The demo page server behind `tachyload-cli --demo` is built on raw POSIX sockets, so it does not run on the library's own event-driven sockets and works only where those calls exist. It should serve the same fixed page in the same pieces, let a silent client go, count answers, report its port or its startup failure, and stop promptly.

Today the server thread holds a plain listening descriptor in FListen. Serve accepts clients and Answer handles each connection in turn: it polls for the request with kRequestWaitMs as the limit, then writes the page in kPieceBytes pieces with kPiecePause between them. SendAll loops over send with MSG_NOSIGNAL and gives up quietly when the client is gone. I want the thread to run the library's own message loop instead. A listening TWSocket hands each client to a connection socket of its own, and that socket's window timer bounds the wait for the request. Window timers tick no faster than every 10 ms, while a piece pause is 2 ms, so a per-socket timer cannot pace the pieces. The loop itself has to wake when the next piece is due, which is why SendDuePieces returns a wait in milliseconds. The destructor cannot join a thread that sits in a message loop, so I keep the listening socket's HWND in FWake and post to it from any thread. The constructor waits on a TStartup promise that carries either nothing or the reason listening failed.

There are edge cases. A client that vanishes mid-answer must not count as a server error. Connections freed along with the listener must not close a second time in a way that frees them again. The hidden window is shared by all the thread's sockets, so each connection kills only its own timer. A test should check that the port or the failure comes back, that the full page arrives, that FAnswered counts each load, that a silent client is dropped, and that the server stops with clients still open.